When a caption is too long for its rectangle, FitTextToRect cuts the last line that fits and appends a truncation mark. That mark is a question mark, so a shortened caption looks like a question or a broken character rather than clipped text. The mark should be the single ellipsis character "…" whenever the font can draw it. If the font cannot, it should fall back to three full stops. Truncated text then reads as clearly cut off, and it stays legible with fonts that lack the ellipsis glyph.

Today FitTextToRect ends a shortened line with '?'. It asks the measurer whether it has that glyph and falls back to "..." when it does not. The tests encode this. The fixture TFixedMeasurer has a HasQuestionMark switch, and HasGlyph answers false only for u'?' when that switch is off. The expected outputs, such as "ab?", "a?" and "ab\r\nc?", all end in a question mark. The glyph that is checked and appended is simply the wrong character. The intended mark is U+2026, and the three-dot fallback already shows that an ellipsis was meant.

The fix is to make U+2026 the mark and to make the glyph check ask about U+2026, keeping "..." as the fallback. I could keep '?' as a last resort after the dots, but that adds a branch the dots already cover, since full stops are in any usable font. In the implementation file, the mark constant and the HasGlyph call change together. The fitting logic itself needs no change for this. Mark width is measured like any other text, so a one-character ellipsis just leaves more room than three dots. Elsewhere the same file is gaining piece-wise measuring that handles surrogate pairs and combining marks. The mark's advance has to go through that path correctly as well, and that still needs a look.

For the tests, I rename the fixture switch to HasEllipsis and the per-case field to hasEllipsis. HasGlyph then returns false only for u'\u2026' when the switch is off. Each character measures 10 wide and 16 high. The one-glyph mark therefore costs 10, and the dot fallback costs 30. The expected strings keep their shape, with U+2026 in place of '?'.

The tests should pin down several cases:
- With the glyph, "abc def" in a width of 30 gives "ab…".
- Without it, the same text in a width of 50 gives "ab...".
- A narrow line "a b" in a width of 20 still gets the mark, giving "a…".
- Earlier lines stay whole: "ab\r\nc…".
- When the dots alone fill a width of 30, only "..." remains.
- An empty line still takes a line's height, so "a\r\n\r\nb" in a height of 40 gives "a…".
- A final line break that fits adds no line and no mark.